The PDF test helpers carry their own private routine for launching external tools such as pdfinfo and pdftoppm and capturing their output. Other test support code probably needs the same behaviour, and copying it again would let the timeout and failure handling drift between copies. I want one shared test-support way to run a tool and get its stdout, with this file using it and no longer keeping a local copy.

Right now this file has an anonymous-namespace `runTool` that starts a QProcess, waits up to 60000 ms, and returns std::nullopt unless the process finished normally with exit code 0. If it succeeds, it returns the captured standard output. `readPdfInfo` parses that output. `renderPdfPage` only checks that pdftoppm succeeded and then loads the resulting .pgm file. The helper is generic and has nothing to do with PDFs, so it belongs in its own support header where other tests can reach it. I'm moving it to a `toolOutput` function declared in tests/support/tool_output.h. This file includes that header and drops its QProcess include and the local namespace block. The two call sites keep the same arguments and the same truthiness checks, so their behaviour stays the same as long as the moved function keeps the same contract.

Beyond this file, I have to create tool_output.h and its source file, register them in the test-support build target, and probably check whether other test code has its own copy of the same runner that should switch over too. A small test of the shared function would fix its contract. A command that succeeds should return its stdout. A missing program or a nonzero exit should return nullopt. The existing pdfinfo and rendering tests should keep passing without changes.